Today the rules about which option boxes on the form exclude or contain each other live only inside separate click handlers. Gallery and Gallery Featured block each other. Picture Pack disables and clears Picture Show and Supersize Pictures. Each handler writes its own rule out by hand, so the rules can drift from the command line, which refuses the same pairs. I want these rules declared once, in one place, with the same behaviour as now.

Right now chk_gallery_Click and chk_gfeatured_Click each disable the other box while their own is ticked. chk_pic_pack_Click disables and clears chk_pic_show and chk_supersize when ticked, and re-enables them when unticked. tick_box_Click only switches to those handlers. The pairs exist only as code, so adding a pair means another handler and another switch case. Nothing ties them to the command line's refusals. I'll declare a table in the header: each entry has the box, the other box, and whether ticking clears the other. The handlers then forward to tick_box_Click, which walks the table. I keep the two one-way Gallery entries because that relationship is symmetric, and the handlers remain as entry points.

Order matters. I first enable or disable every affected box, then clear ticks only when the box is ticked, which matches the old Picture Pack branch. Unticking re-enables without restoring ticks. The old is_ticked helper goes away. Tests should pin down that ticking Gallery disables Gallery Featured without touching its tick, and that toggling Picture Pack clears and then re-enables both picture boxes. Whether the command-line check can read this same table still needs a look.